Code in the progress and screens namespaces spells out `training::` on nearly every type and enum it touches (Criterion, ListEntry, TrainingSnapshot, Key, kSlots, and so on), which clutters the code and makes it harder to read. We want these files to refer to the training types by their plain names, consistently, with no change in behaviour.

Right now this file pulls in only SeriesRecord and TrainingSnapshot with using-declarations, and those sit inside the anonymous namespace. Everything else still carries the `training::` prefix: criterionCode and criterionOf spell out `training::Criterion` five times, and the loop in Trainings::writeWhole that fills the `left` map names `training::ListEntry`. Inside the anonymous namespace they still reach writeWhole, which lives outside it. I will move a single `using namespace training;` up to the tirages::progress level, ahead of the anonymous namespace. Then the helpers and the member functions both see the names, and I can drop the prefixes throughout. I prefer this to adding more using-declarations one by one. The list would keep growing, and the sibling file with compareLines and mergeWithFile, along with the training screen, gets the same directive, so the style stays uniform.

This is purely a renaming, so criterionCode's mapping of Seconds to 1 and criterionOf's handling of code 1 are unchanged. The risk is ambiguity: a name in training could clash with something already in progress or with lists::Entry. I should check that the build still resolves every name. The existing tests should pass as they are, with no new ones needed.